When the standalone window changes size, it can end up partly off the screen. This happens when a larger scale is picked in the editor's view menu, when the editor is dragged bigger by its own corner, or when a fresh editor appears after a reset. The window grows from its top-left corner, so if it sits near the bottom-right of the screen, its right and bottom edges run off the work area.

The window should stay on the screen after every size change and when it first opens. Its title bar must always stay reachable. If the window fits, all of it should lie on the work area. If it is too wide or too tall, it should sit at the area's left or top edge.

The frame the window manager draws around the window should count as part of the window.

Today the only placement happens in the constructor, through `setBoundsConstrained (placeOnScreen())`. `placeOnScreen` works in one of two ways. If a stored position exists, it builds a rectangle at that position with the current width and height, finds the display for it, and clamps the position into that display's `userArea`. Otherwise it centres the window on the primary display's user area. After that, nothing watches the size. When the editor resizes itself, `DocumentWindow::childBoundsChanged` resizes the window around it from the top-left corner, and the window is free to run off the right or bottom of the screen. The clamp also ignores the native frame, so even at opening the title bar and borders can hang past the work area.

I want a single placement rule used in both places: at opening and after every size change. The clamping itself should become a pure function over plain rectangles, kept apart from JUCE's desktop and easy to reason about. For each display I'll collect its `totalArea` and `userArea` and hand them, together with the bounds, to that placement routine in the new window-placement header. The native frame reading already exists inside `frameAroundEditor`, so I'll lift it into a `nativeFrame` member that both callers share. That member returns an empty border when there is no peer yet or the peer reports no frame. Placement then adds the frame to the bounds, places the framed rectangle, and subtracts the frame again. Because the result is already on the screen, the constructor can simply call `setBounds` with it. Its stored-position and centring logic moves into `openingBounds`, which still falls back to the current bounds when there is no primary display.

To catch every resize I'll override `childBoundsChanged` rather than hook the view menu. The menu is only one of several causes; corner drags and a new editor after a reset go through the same path. I'll record the bounds, call the base class, and reposition only if the width or height actually changed. That way a plain move by the user is never fought. When a move is needed I'll use `setTopLeftPosition`, so the size the editor chose is kept and only the position shifts.

There are edge cases to keep in mind. A window larger than its screen cannot fit, so its top-left must land on the area's top-left, keeping the title bar reachable. With several displays, the window should stay on the screen it belongs to and not jump to another. That choice lives in the placement routine, which is why it receives each display's total area as well as its user area. Before the window has a peer, the frame is empty, and placement falls back to the bare bounds.

The test should pin down an "off the work area" check. The top-left corner must lie inside the area. If the window fits across, its right edge must not pass the area's right edge; if it doesn't fit, its left edge must equal the area's. The same holds for the bottom and top. The test then walks every view-menu size, returning to 100 % between them, starting from the middle, the bottom-right corner and the top-left corner. After each size it checks that the editor really took that width and that the window is still on the area.